When a block or pass list is edited by hand and one line ends up with a byte that is not UTF-8, the whole file is read as ISO Latin 1. Every other accented line then becomes garbage, and the next save writes that garbage back. The odd line also loses its original bytes. Each line should be decoded by itself. A list that is loaded and saved without edits should come back byte for byte, and untouched entries should keep their bytes even when others are added. Callers also need to know which list files were not written when a save fails.

Today `LireTexte` strips a leading byte-order mark and runs one stateless UTF-8 decoder over the whole file. If the decoder reports any error, it throws the result away and decodes the whole file with `QString::fromLatin1`. Only after that does it split the text on CR, LF or CR LF. One stray byte therefore turns every correct "à" or "é" elsewhere into two Latin 1 characters. `EcrireTexte` then writes everything as UTF-8, so the damage becomes permanent and the stray line's original byte is replaced by its UTF-8 form.

The fix is to split first and decode each line on its own. I split on the raw bytes '\r' and '\n', which are safe to look for: in UTF-8 they never occur inside a multi-byte sequence, and in Latin 1 they only mean line ends. Working on a `QByteArrayView` lets me take slices without copying. Each line gets a fresh stateless decoder and falls back to Latin 1 only if that line fails. I keep the BOM stripping and the handling of a last line with no line end.

Keeping the bytes of a Latin 1 line needs somewhere to put them between load and save. `LireTexte` takes an optional hash that records the raw bytes of each line that failed UTF-8. The key has to be what the list actually stores, since the list lower-cases entries. So I key the hash by `Dico::Normaliser(texte)`, not by the raw text; otherwise a line like "ACHÈTE" would never be found again at save time. `EcrireTexte` looks each entry up in that hash, writes the stored bytes when it finds them and UTF-8 otherwise, and still ends every line with CR LF. `ChargerListe` passes a hash in and hands it to the `Dico`. `SauverListe` reads it back. That means `Dico` needs a setter and a getter for the hash, which I still have to add there.

Some edge cases follow from this. An entry that was deleted simply leaves an unused record in the hash. An added entry is written as UTF-8. If two raw lines normalise to the same entry, the later one wins, which is acceptable because the list keeps a single entry anyway. Saving the capitalised raw bytes is still correct: reading them back normalises to the same entry. Blank lines are ASCII, so they never reach the fallback. The BOM is not written back, and it was not written back before either.

`DicosSauver` gets an optional `nonSauves` out-list. If the block list fails to write, neither file has been written, so both paths go in. If only the pass list fails, only its path goes in. Each path is built from `Fncts::GetTargetItem_f(dossierPref)` joined with the file name. A missing preferences folder still counts as success and adds nothing. The header comments need the same wording. The history code is being given matching per-line handling, and `HistSauver` now returns a bool, probably so a caller can gather every failed file in one place.

Tests should cover four things. First, a file mixing valid UTF-8 lines with one Latin 1 line reads as "voilà", "café", "café". Second, loading and saving without edits reproduces the file byte for byte. Third, adding "très" appends its UTF-8 bytes and leaves the other lines untouched. Fourth, a capitalised Latin 1 line round-trips to its exact bytes. Each case should also reload the file and compare the entries.